When a poll window holds many registers, there is no quick way to find where a given value sits. Today the user has to scroll through the data view and check each cell by eye, which is slow and easy to get wrong in big arrays. A "Find Value…" entry is wanted in the Functions menu. It should open a search window that stays open beside the data window, so each match can be looked at in turn. The command applies only to register data in ordinary data views. It should be greyed out for coil or input-status windows and for custom forms.

In the main frame, the Functions menu now holds Force Coils, Preset Regs, Mask Write, User Msg and Run Script. Each action is built in buildActions(), added in buildMenus(), sent to the active child in runDocumentCommand() and enabled in updateCommandStates(). Run Script is the closest model. It needs a data view and a document that is not a custom form, and its enable state follows `scan`. Nothing lets the user search the polled values, so I will add a new command id, FindValue, next to the other ids. The search logic goes in a dialog, CFindValueDialog, which gets its own header under display/.

Run Script opens in a blocking way. For a search that is wrong, because the user wants to step through hits while the data window stays visible and keeps updating. So I will create the dialog on the heap, parented to the main frame, set WA_DeleteOnClose and call show(), not exec(). Opening it twice gives two independent dialogs, which I accept. The dialog keeps references to the document and the data view. If the child window closes first, those references go stale. I still need to check how the dialog handles that, probably by closing itself when the view is destroyed.

The action table entries use ASCII labels. In the menu I want a real ellipsis, so buildMenus() sets the text again with U+2026 before adding the action after the Functions loop. It goes before the separator, so it groups with the other function commands.

Enabling needs more than `scan`. There must be a data view, and coil and discrete-input windows have nothing to search by value, so I test PointType::isBit() on the definition's function code. That helper lives with the Modbus type definitions, so the frame must include link/ModbusTypes.h. runDocumentCommand() keeps the same dataView and isCustomForm guard as Run Script, so a stale trigger does nothing.

Tests should check three things. The action is disabled for bit function codes and for custom forms, and enabled for register windows. Triggering it does not block and leaves a dialog that is deleted when it is closed. The menu text shows the ellipsis character.